Two things are wrong with report output today. When a group footer does not fit under the group's last row, it is printed alone at the top of the next page, under the reprinted group headers, cut off from the rows it sums up. The block of the group should go to the next page with its footer whenever it all fits there. Also, writing a report to a PDF file first builds and keeps every page in memory. Pages should be passed on as each one is finished, so that a report of any size can be written.

Right now `Paginator::closeGroup(int group)` only drops the group from `open_`. The footer probably reaches the paginator as an ordinary band before that, so nothing links it to its group. When it overflows, it is placed at the top of the next page under the reprinted headers. On the output side, `Report::generate` fills a `Document` with every page. `Report::print` for a PDF file generates the whole document and only then calls `WritePdf`, so memory grows with the size of the report.

For the footer, I'll pass it in as `closeGroup(group, footer)` so the paginator knows which group it ends. Each time a block of pending group headers is placed, I record a `PageMark`: the page serial, `y_`, the sizes of the page's text, line, box, picture and band lists, the count of `copies_`, whether content came before it, and the deepest group it opens. The `OpenHeader` entries placed in that block get the mark as their `start`. From the first mark on a page, I keep copies of the bands as they are placed. I move those copies rather than laying the bands out again with `relayout`, so the move does not run events a second time. If the footer does not fit, `moveGroupWithFooter` looks for the last mark on this page with `deepest >= group` and `afterContent`, cuts the page back to that mark, and places the copies plus the footer on a new page. The edge cases: give up when headers are still pending or the page has not started, and when the footer fits anyway. Skip blocks that start a page, since moving them gains nothing. Size the fresh body as the page height minus the margins, the footer reserve, the page header, and the headers reprinted for open groups that do not move. Only move when the cut span plus the footer fits in that body. `copies_` and `marks_` will also need resetting at each page break.

For output, `Report` gets a `PageSink` taking `Page&&`. It goes through the `Generator` constructor into `hooks.sink`, so the paginator can hand each finished page to the sink instead of the document, and the document then only counts pages. A new `GeneratePdf` streams each page into the file and writes the page counts at the end. `print` uses it in place of generate-then-`WritePdf`.

Tests should check that a PDF written this way reads back like one written from kept pages, word for word and page by page. That includes the page-of-pages text both with a single numbering run and with numbers restarted per group. For the footer, tests should cover a group moving whole with its footer, a nested group moving inside its parent, and the fallback when the block would not fit on a fresh page either.